The shared true and false boolean singletons are built by a runtime constructor. A static constructor in another file that uses them before this file's initialisation has run sees a half-built object. They should be fully formed before any other file's static initialisation runs.

At the moment sTrue and sFalse are namespace-scope const FxCFBoolean objects. Their constructors are not constexpr, so they are probably dynamically initialised. Across translation units the order is unspecified, so a static constructor in another file that reaches for the true or false boolean could read a typeID or isConstant that has not been set yet. The cure is constant initialisation. Moving the definitions or adding an init-on-first-use accessor would change how callers reach the objects. Making the constructors constexpr does not.

Both FxCFBoolean's constructor and its base FxCFObject's constructor have to become constexpr, since FxCFBoolean's constructor calls the base one. I mark the objects constinit, so the compiler rejects the definition if it ever stops being constant-initialisable, instead of silently falling back to dynamic initialisation. The copy constructor is deleted, but that does not matter for direct initialisation. A build that compiles is the main check here. A test with a static constructor in another file that reads the booleans would pin the behaviour down.